When the address file is opened for sharing, two people can both change or delete the same record. Nothing stops them, and whoever saves last silently overwrites the other. Nobody is told that the record changed under them or was deleted. Before a change or a deletion starts, the record should be reserved for that user until the change is saved or cancelled, or the deletion is done. If someone else is already changing the record, the attempt should be refused with a message. If the record changed since it was shown, the user should see the new values first, with a note. If it was deleted, it should stay shown as deleted and not be changeable.

Today `edit()` checks only `hasCurrentRecord()` and `canChange()`, then sets `editing_`. `deleteRecord()` asks its question and deletes. Neither looks at the open mode. In a shared open, the values on the record page may already be stale when the user starts typing, and another user may be editing the very same record. The missing piece is a record lock taken at the start of the change and held until it ends, plus a fresh read under that lock.

I'll add a `claimCurrent()` step that returns true straight away unless the table's mode is `OpenMode::Shared`, so exclusive opens behave as before. In a shared open, the steps run in this order. First, if the record is already marked deleted, I emit `currentChanged()`, beep and refuse. Otherwise I remember the record number and what the page shows of it (the raw record bytes plus the MEMO text) and call `lockRecord()`. A `LockedError` gets the "being changed by another user" message. On success I record the number in `claimed_` and `go()` to the record again so it is reread under the lock. If that reread throws, I release the lock and rethrow, so whoever catches the error reports it. If the record turns out deleted after the reread, I release the lock and refuse. If its contents differ from what was shown, I emit `currentChanged()` so the new values replace the page, which also drops the keystroke that started the edit, and I show a note. The edit then still goes ahead. I compare the bytes plus the memo rather than watching a change counter, because that is exactly what the user saw.

`releaseClaim()` clears `claimed_` before it calls `unlockRecord`. That way an exception from unlocking can't leave a stale number behind, and a second call does nothing. `save()` releases once it has succeeded. A failed save keeps the lock, since the user is still editing. `cancel()` releases. `deleteRecord()` claims before asking, releases if the answer is no, and releases after the delete attempt, whether it worked or reported an error, before it skips to another record. `reset()` zeroes `claimed_` without unlocking: it runs when a file is opened, and the lock belonged to the old open. I still need to check that closing the table drops its locks.

Other parts have to follow. The main window opens the file shared when the preference says so. It reopens the file when that preference is switched. It polls for other users' changes, skipping the poll while editing. Packing and index rebuilds take the file exclusively for their duration and then reopen it shared. The record page gets a "Deleted by another user" mark driven by `deleted()`.

Tests should cover these cases, using two shared opens of one file:
- A second user trying to edit a locked record gets the message and is not put in editing.
- A record changed by the other user triggers `currentChanged` and the note, and the edit proceeds.
- A deleted record refuses and beeps, with nothing left locked.
- After save, cancel, a "no" to the delete question, or a delete, the other open can lock the record.
- Exclusive opens never call the lock.